Two host tests that click in the plug-in's window each repeat the same steps: open the editor, park it in the bottom-right corner of the primary screen away from other concurrent tests' windows, and make sure it closes however the test ends. The repeated code should live in one shared place, so tests stay short and consistent.

Today each test calls px3host::openEditor and asserts the result is non-null. It declares its own local ClosesTheEditor struct, whose destructor calls closeEditor. Then, on the message thread, it moves the editor to the primary display's totalArea corner, inset by 10, clamped with std::max so it never goes off the top-left, and records getScreenPosition. The blocks are nearly identical, and the cleanup matters: the editor's timer must never outlive the instance. I'll move this into a small RAII class in the host helpers. The constructor opens and positions the editor, the destructor closes it, and the class exposes isOpen and topLeft.

If openEditor returns nullptr, the constructor returns early. It skips the message-thread positioning, and the destructor then skips closeEditor. That lets each test keep its own ASSERT_TRUE on isOpen rather than asserting inside the helper. The class holds a raw editor pointer and the two tests only construct it on the stack, but copying it would close the same editor twice, so I should probably make it non-copyable. Both tests switch to the helper and keep their sleeps and draining unchanged. Their clicks against topLeft should still land in the window as before.